When a recording restore fails partway, the copy today cannot tell whether the cause was a full disk or some other write failure. Callers guess by looking at free space afterwards, which can be wrong. The copy should report a full disk from the failing write's own error, so the restore can be taken back whole and not leave only some recordings in place.

FolderCopy counts failures in failed_ but does not record why. If mkpath fails for a destination folder, it adds every copyable file below the matching source folder to failed_ and returns. If batch_.Add fails for a file, it adds one to failed_. Callers such as the restore worker then check free room on the disk afterwards. That check misses a disk that filled up and then freed space, and it flags a disk that is merely tight even when the failure had another cause. The write's own errno is the reliable signal. NewFileBatch::Add is being changed to keep errno intact across its unlink cleanup, so right after a failed Add (and right after a failed mkpath), errno still describes the cause.

I'll add a private noteFullDisk that sets a sticky fullDisk_ when errno is ENOSPC or EDQUOT. I'll call it in exactly those two failure paths, before anything else can change errno. A quota limit counts as a full disk too. The flag never clears, so one full-disk failure marks the whole run. The header exposes it through MetFullDisk. I still need to check whether mkpath could leave a stale errno when it fails for another reason. A test should force ENOSPC on one file and check that MetFullDisk is true, and check that a permission failure leaves it false.